Cap'n Proto exceptions are turned into package errors separately at each place that builds, writes or reads a package, each copying the exception description by hand. I want one shared conversion so every capnp failure is reported the same way, wherever it happens.

Right now build_message and Application::write each catch kj::Exception and build PackageError::capnp from exception.getDescription().cStr(). PackageReader does the same thing when it decodes. The three copies can drift apart, and any later change to how capnp failures are described would have to be made in each of them. The reader already gets capnp_reader_options from a shared capnp options header, so I will put a capnp_error(const kj::Exception&) helper there too. Each catch block then becomes a single call. I prefer a helper that takes the whole exception over a PackageError constructor that takes a string, because it keeps the choice of exception details in one place.

Touching the refusal tests made me look at bad_text. It wraps a std::vector of three bytes with no terminating NUL, but Cap'n Proto text expects a NUL after its bytes. I will switch it to a constexpr char array literal, which carries its own terminator, and still pass length 3. Tests should check that the write, build and read failures all produce the same capnp error form, and that the bad-UTF-8 refusal still gives its expected message.